The sight-measuring page of the volumetric wizards (the one-point QVC and the front/back sight check) trusts the tracker too much. A live reading that fails still drives re-homing, the shown position and the "Measure" gate. On the one-point page a refused start does nothing visible. A failed sight-check task leaves the page waiting until the time-out. A result that could not be read is still judged and logged as a measurement. The time-out is also silent, and it can fire after the user has left the page. Every failure should be told to the user, no failed read should count as data, and the user should be able to measure again.

Right now `read()` zeroes a `REALTIME_INFO`, lets `getRTData` fill it and returns it, throwing away the code `getRTData` gives back. When there is no device it just returns the cleared record. `tick()` treats whatever comes back as real. It feeds the record to `m_rehome.tick`, which can start a `Home`. It puts the zeros on the coordinate display, opens or closes "Measure" by distance, and may even store `m_trackingDistance`. `startMeasurement()` makes the same assumption. In `bkCheckingDone` an unsuccessful report is simply returned from, so `m_measuring` stays true and only the two-minute time-out ends it. The success path ignores both the return of `getBKCheckingResult` and its `exists` flag, and writes straight into `m_sightAngles` and `m_sightDifferences` before `complete()`.

My plan is to have `read` return the library's code and fill a caller's record, using `ZS_NOT_CONNECTED` when there is no device. Callers then have to decide what a failure means. In `tick` a failed reading decides nothing: no home, no display update, no gate change, no tracking distance. It should be reported through `DeviceFailure::tell`. Ticks keep running under the result page, so a dead tracker would raise a box on every tick. To stop that, I keep a flag that says the failure was told once per showing of the page, and reset it in `setVisible`. The count edit and the time-out check stay outside the branch, because they don't depend on the reading.

For a refused start I'm dropping the `showsRefusal` variant flag and having both pages say it via `DeviceFailure::show`. Until now the one-point page just ignored the click, which tells the user nothing. A failed read at start gets its own message and stops the measurement, since judging mode and distance on a cleared record is meaningless. Starting a measurement should also clear `m_noSmr` and the subtitle for both variants, not only the hide-while-busy one. Otherwise an earlier time-out leaks into the next outcome.

In `bkCheckingDone` a failed task should end the wait. The main window already shows the library's message, so the page only puts a reason in its subtitle and offers "Measure" again. A result that can't be read, or a read that reports no result, gets a warning and the same ending. I read into locals and copy them to the members only on success, so nothing unread is logged, written or uploaded. Offering "Measure" only makes sense if the page is current. When the gate is distance-based I enable it only where no gate exists and let the next good tick open it, rather than guessing from a stale reading. Pulling the gate comparison out as `measureOfferedAt` lets tests check it directly. I also want to make sure `stopsAfterResult` still stops the timer only on a real result.

The time-out should only fire while the page is current. Leaving the page must not make the wizard jump or home on its own. The time-out keeps counting while the page is away and fires once it is shown again. `timeOut` then warns that the tracker did not finish within two minutes. The result page only says "no SMR", and that may be wrong.

Tests against the simulated tracker should cover several cases. A successful check increments the count and logs. A failed task ends the wait with "Measure" offered and nothing logged. An unreadable result gives one warning and no log row. A failing `getRTData` is told once per showing and does not trigger `Home`. A refused start is visible on the one-point page. A time-out raises its warning only while the page is current. The gate should open at the configured distance.